Screenshots taken by the desktop display are saved straight to their final path by Qt, so a failed or partial write can leave a broken or half-written PNG. The rest of the designer writes its output through one common path with consistent error reporting. Pictures should be written and reported the same way, without leaving partial files.

Right now DesktopDisplay::save grabs the widget and has QPixmap::save write the PNG directly to the path under pictures_. When that fails, the only message is "the picture cannot be written", and whatever Qt left on disk stays there. The report and part code are moving to writeOutputFile from support/OutputFiles, and the STEP/STL side replaces its own replaceFile helper. The screenshot path is now the odd one out. My plan is to split encoding from writing. Qt encodes the grab into a QByteArray through a QBuffer, and writeOutputFile takes the bytes as a string_view.

That leaves two distinct failures. If the encode fails, I print "cannot be drawn" and return false. If the write fails, writeOutputFile probably throws ZelmError. I catch that and print its what() with the zelm-shaft-designer prefix, and I assume that message already names the file, which I still need to check. Success still prints the path to stdout. A test should pin the false return and the stderr message for a folder that cannot be written. It should also check that no stray file is left behind, if writeOutputFile promises that.